The linear cut hands back the restriction text map as one finished string. For a genome-sized sequence that string runs past a hundred million characters. The window, the command-line map output and the tests all have to hold it whole, even though the window keeps the map in its own form and the tool could write it out piece by piece. The cut should return the map in the form the window keeps, with its text written only when a caller asks for it. The map's content has to stay exactly as it is today, line for line.

Right now cutLinear builds the map with writeTextMap and stores it in LinearCut as std::optional<QString>. Every consumer but one dereferences it straight to a string. The window test compares editorText(), RichEdit9 and the map view's items against *expected.textMap. It splits that string to find the EcoRI hits. It feeds it to restriction::framesUnderMap when checking that frames go under a map that is on show. Other tests and the command-line tool work the same way. The cost is one giant string that is built even when nobody reads it whole.

I'm changing the member to std::optional<TextMap>, built with TextMap::build from the same cut positions, kept copy and cleaned length. Callers that really need the string ask for text(). The command-line map output walks blockCount() and block() so it never joins the whole map. It still writes a lone newline when the map is empty, as the old code did with an empty string. The other option was to keep returning QString and convert inside the window. That would keep the hundred-million-character copy alive in the cut result, which is exactly the cost I'm trying to remove. Since cutting.h now includes textmap.h, cutting.cpp no longer needs its own include.

In this window test every comparison against the map becomes a comparison against expected.textMap->text(). That covers the editor and RichEdit9, the view's items and the Find lines, the read-only check after paste, and the frames-under-map and clear-frame checks. One line gets re-wrapped for length. The assertions mean the same thing as before. Elsewhere, a new test should build maps of more than 2048 blocks and check that text() still matches the literal map in list order inside each block. The lower-case versus upper-case test should compare text() rather than the optionals themselves.